Device handles are plain integers today. One buffer handle type covers both vertex and index buffers, and "no resource" is just zero. Nothing stops an index buffer being passed where a vertex buffer belongs, or a released handle being used again. Such mistakes only show up later as odd rendering or a count in the recording device. I want each kind of resource to have its own handle type with a clear empty value, so these mix-ups fail to compile. Stale or unknown handles should be caught loudly in builds with assertions on. The cache and mesh tests should keep passing.

Right now every device resource comes back as a bare number. The cache tests show it. They check that a loaded texture is "not 0u" and a failed one is "0u". After `OnLostDevice` they compare a default-pool mesh's vertex and index buffer handles against `0u`. They keep the surviving managed mesh's vertex buffer in a `BufferHandle`, and that same type is used for index buffers too. The recording device keeps an `IsIndexBuffer` flag on each buffer only because the handle itself can't tell the two apart. So a vertex handle can go into an index-buffer slot, or a shader handle into a texture call, and the compiler says nothing.

I plan to give each resource kind its own small handle type: vertex buffer, index buffer, shader, declaration and texture. Each default-constructs to empty and tests as a bool. Plain typedefs over an integer would be the cheap route, but they are still the same type to the compiler and catch nothing. The recording tests build a bad handle as `IndexBufferHandle{999, 1}`. That suggests the handle carries a slot plus a second field, probably a generation, so a handle kept after release can be told apart from a new resource in the same slot. I still need to confirm how the device checks that.

In this test file the texture entry's `Texture` member becomes something with `Get()` and a bool test. It is probably a holder that owns the device texture rather than a raw value. So `TextureLevelCount` and the render-operation comparison take `Get()`, and the emptiness checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The kept mesh's buffer becomes a `VertexBufferHandle`, and the equality check after the device reset must still hold. That means handles need `operator==`, and restoring default-pool meshes must not disturb managed ones. The lost mesh's vertex and index handles must read as empty once released. The texture that fails to load must still leave an entry with one reference and an empty texture.

Other places move with this. The recording device no longer needs `IsIndexBuffer`, since the kind lives in the type, so the mesh draw tests drop those checks. The mesh tests' empty-handle checks switch to bool form, as do the ones for a material with no faces and for buffers after `ReleaseDeviceBuffers`. The GL device tests declare typed buffers and pass `ShaderHandle{}` instead of `0` to unbind a shader. The recording tests that deliberately pass bad handles, such as a lock outside the buffer or a double release, can't run under assertions, because the first bad call stops the program. I'll skip them unless `NDEBUG` is set, and add a separate fixture that checks the assertion fires.

The tests should pin these things down. A handle from a failed load or a released default-pool resource tests false. A live one tests true. A managed mesh's handle survives a lost device and compares equal afterwards. Two names for one texture file still share one entry with one live device texture and a single mip level. Where assertions are off, a handle that was never issued or already released is still counted once as a bad use, never silently accepted.